The simulator's widget files name their file-local constants with a `c` prefix, for example `cTarget` and `cCount`. That differs from the naming used elsewhere for constants. The HDMI input simulation, along with its sibling widgets, should follow the project's constant naming so readers don't see two styles. This is a rename only, and behaviour and trace output must stay the same.

The HDMI input simulation defines one file-local constant, `cTarget`, set to "HDMIIn". It is passed as the trace target to every `SimCall` (in `Initialize` and `GetInputSignal`) and to the shared `writeRegisterCall` and `readRegisterCall` helpers for the receiver chip. The `c` prefix is the only thing I'm changing. Other constants this work touches, such as `cSDIInputCount` and `cInterruptControlCount`, are probably declared in a shared header, and they move to the `k` form at the same time. Doing the rename everywhere in one pass keeps the sibling widget files consistent, so a half-converted tree never exists. The sibling files are HDMI output, control, SDI input, interrupt control and capture store.

The name lives in an anonymous namespace in each file, so these renames cannot clash across translation units. The string values stay exactly as they are, and so does the integer index argument (`0` here). Trace output and fault-injection matching should therefore be unchanged. No new test is needed. The existing tests that compare traces against the "HDMIIn" target and inject faults by target name should still pass, and that confirms nothing changed beyond the spelling. I still need to search for any remaining `c`-prefixed uses so the build doesn't break.